The Jenis Transaksi Kas/Bank maintenance screen builds its own grid, buttons, layout, validation and write plumbing, and so do the other master-data screens beside it. The copies are drifting apart and hard to keep consistent. Its grid also holds only display text, so picking a row reads the fields back out of formatted cells. I want this screen to share that common behaviour with its sibling screens and to fill its fields from the real record behind the chosen row. What the user sees must not change: the columns, widths, messages, the order of checks and the confirmation before a delete.

Right now formJENISTRANSAKSI is a plain QWidget. It sets its own object name and caption, fills a TextRowsModel of strings, and configures a ListEditGrid by hand: the sort style, the key copy, a row height of 17, and a width loop over the Column enum. It creates six SorvelButtons through masterform helpers and wires each Click signal to tambah, ubah, hapus, cetak, CLEAR_TEXT or a close lambda. Validation sits in CEK_DATA, which takes a "tambah" or "ubah" string. copyRow fills the fields by calling flexi->text(row, column) on each formatted cell, so the level, the D/C flag and the accounts come back from display text, not from the TransactionTypes::Type they were made from.

The cash/bank account screen and formJENISKB repeat the same scaffolding almost line for line. That duplication is the real problem. A change to how a screen asks "is a row loaded?" or how it reports a taken code has to be made in several places. So I am moving this screen onto the shared maintenance base that those screens are also adopting. The base owns the grid, the standard button row, the close behaviour and the add, change and delete flow. The screen keeps only its own fields and a declaration of its checks. I could have tidied the masterform free functions further, but each screen would still wire its own signals and keep its own CEK_DATA, and that is exactly the part that drifts.

The checks have to keep their old order and wording. First comes the empty Nomor Urut. Then the lookup through m_types.find, which rejects a taken number unless it matches m_loaded when changing. Then Keterangan and Level filled, then the level that fails toInt with "terlalu besar", then Judul, then the In/Out flow. The old ubah also refused when no row had been copied; rowCopied now states that as "m_loaded not empty". refuse still re-runs the add checks when the write reports CodeTaken, now through CEK_DATA(Mode::Add). In hapus the empty-code check still runs before the confirmation box. I also capture number by value in the callbacks, because a by-reference capture of a local is fragile once the callbacks pass through the base.

The grid now holds Type values through a typed row model with per-column text functions. DISPLAY_DATA maps the view row through flexi->sourceRow, because the grid is sortable, and reads the record directly. If no record comes back, it falls back to an empty Type so the fields clear instead of crashing. The level is optional, so both the column and the field show an empty string when it is absent. Keterangan is still passed through trimBlanks, and Judul still compares against "Y".

Other things change along with this. The header has to derive from the base, override CLEAR_TEXT, DISPLAY_DATA and the four actions, and drop the button members in favour of what the base provides. The btn_tambah pointer used in the Enter order probably now comes from buttonRow, and I should confirm it is set before the order list is built. The banner moves to screenparts with the master banner points. Column widths and sample texts stay the same. I need to check that setRowHeight(false, false) still gives the 17-pixel rows the old code set.

Tests should pin down a few things. Choosing a row after a header sort has to fill the fields from that row's record, not from its old position. A type with no level has to show empty. Each failing check has to produce its exact message in the old order. Ubah with no copied row has to be refused. Hapus with an empty code has to warn without asking for confirmation. A CodeTaken result has to surface the "Gunakan Nomor Urut lain" message.